The lesson player tool cannot take the comment-display options that the danmaku preview tool is gaining; running it with any of them ends in an unknown-option error, and its help text does not mention them. Someone reproducing a viewer session with the full lesson player cannot tune comment display the way they can in the preview. Both tools should accept the same comment-display options, with the same meaning and error messages, and the lesson player's --help should list them after its own options, just as the preview's help will.

Today FLessonPlayerOptions::Usage returns one fixed TEXT literal ending with the --help line. Parse handles --help and -h and then falls into the generic branch: anything that does not start with "--" (or is a bare "--") goes to the existing handling, and every name it does not know is rejected. Nothing in this parser knows about comment-display settings.

The preview tool is moving its comment-display options into one shared object, FCommentControls, which has its own Usage text and a ParseOption method. I will have the lesson player hold a Controls member of that type and ask it about each argument, rather than copying the option names and their value checks into this parser. A copy would drift the first time someone adds or renames a control in the preview. The convention is that ParseOption returns true when it recognises the argument at Index. It probably advances Index past any value it takes, and it sets OutError when the value is bad. So after a true return I check OutError: if it is set I return false, otherwise I continue. The call goes after the --help check and before the generic "--" handling, so unknown options still reach the existing error path.

For the help text I build the current literal as an FString, add a blank separator line after --help, and append FCommentControls::Usage(). The wrapping in FString is not strictly needed, because a TEXT literal can be joined to an FString with + directly. The existing option lines keep their wording.

Things to check: OutError has to be empty when ParseOption is called, or a true return would be misread as a failure. I think it is always empty at that point but want to confirm. I also need Controls to actually be applied when the lesson player sets up its overlay, which is wiring outside this parser and still needs a look. Tests should show that --help output includes the controls section, that a valid control option parses without error, that a malformed control value makes Parse return false with the shared message, that an unknown "--" option is still rejected, and that -h still sets bHelp.